The channel panel code still uses the form designer's names for its controls: Form1Controls with option1, label2, text1, hScroll1, text2, form1, frame1 and mschart1. These say nothing about what each control does, which makes the panel and chart code hard to read and review. The controls should carry names that say what they are: channel buttons, unit labels, value boxes, frame scroll bar and so on.

There is also a real bug. Selecting a channel index far outside 0..19 can still chart one of the 20 channels, even though no box is highlighted. Such an index should chart nothing, as the code comment already promises.

Every panel function here takes a Form1Controls and reaches into arrays and pointers named after the designer: option1 for the channel radio buttons, label2 for the unit labels, text1 for the value boxes, hScroll1 and text2 for the frame scroll bar and its counter, form1 for the window, and frame1 and mschart1 for the chart. Reading selectChannel or refreshAfterDecode means translating each name back to its role. I want the struct and its members to name the role instead. That gives MainWindowControls, with channelButtons, unitLabels, valueBoxes, frameScrollBar, frameCounter, window, chartFrame and chart. The window class goes from Form1 to MainWindow in the same pass.

I will rename only the C++ identifiers. The Qt object names stay as they are, "Form1", "Text8", "HScroll1" and "Text2" among them. The tests look up children by those strings, so keeping them means the lookups still work. The test helpers only get readable accessor names such as inputBox() and frameScrollBar(). Renaming the object names as well would touch far more than this needs.

The real bug is in selectChannel. It stores the int index, whitens every box, and highlights and checks only when 0 <= index < kChannelCount. Then it calls plotChannel with static_cast<std::int16_t>(index). plotChannel does its own range check through kindOfChannel, but on the narrowed value. So an int that wraps into 0..19 after truncation gets charted, while the highlight and check are skipped. That breaks the comment right above the call, which says plotChannel charts nothing without a box and button of that index. The fix is to make plotChannel take an int, so it checks exactly the value selectChannel checked. I should still look at kindOfChannel's parameter type to be sure no narrowing happens there. Keeping the cast and adding a second range check in selectChannel would also work, but it leaves two checks that could drift apart. Widening the parameter removes the cause.

The std::int16_t casts that remain are fine. showScrolledFrame passes the scroll bar's value to showFrame, and that value is bounded by the scroll bar's range. Inside plotChannel, the count still goes through toInt16 before it reaches the chart. I leave both alone.

Besides the header declarations, the window's constructor and methods need updating. Its members get clearer names too, such as inputBox_, screenshotButton_ and infoWindow_. The test class becomes MainWindowTest. In the constructor, imagePath_ is now assigned from QByteArray::fromStdString without QFile::decodeName, which probably matches a change to that member's type. I need to check that where it is declared. Some header comments still refer to Option1(i), Text1 and HScroll1; I update the one on showScrolledFrame and should review the rest.

A test should pin down the narrowing case. It should select a channel index outside the table, including one whose low 16 bits fall inside 0..19. Then it should check that all value boxes are white, no button changed its checked state, and the chart's caption and rows are unchanged. The existing option-button test still covers the normal path: select, highlight, check and chart.